The display graph does not reliably show the whole current curve. The drawing loop mixes two different counts, one to decide whether to draw and another to decide where to stop, so the final point of the curve is probably left off. The display should trace exactly the points the curve holds, from the first to the last.

Today DrawCurve clears the graph and lifts the pen. If PointCount() is at least 1, it moves to point 1, lowers the pen and steps i from 2 while i < Count(), then lifts the pen again. The curve is 1-based with slot 0 unused. If Count() equals the number of points, the loop stops one short and never draws the last point. The casts from int32 to size_t inside the loop also show that the bound is not the container size. I'd rather not reason about what Count() means. Instead I collect every entry from index 1 to Time.size() into an FPOINT vector, reserve PointCount() slots, and pass the result to drawPolyline from penstrokes.h. That way the pen-up and pen-down handling lives in one place and is not rebuilt here.

Edge cases: an empty curve should give an empty vector, so only the Clear remains, and a single point should still come through. Whether drawPolyline handles those cases the way the old code did still needs a look. I index Temp by Time's size, which assumes the two arrays stay the same length. A test should draw an N-point curve and check that exactly N positions reach the graph, the last one included, and that an empty curve only clears the graph.